The command line can lay out railpins and write marks, sheets and drawings, but it cannot tell a builder what to buy. Please add an `--order` output: a cut and order list giving rail boards, rail pieces, railpins and screws, with counts, an allowance for extra and what to buy. It should be settable with `--rail-stock`, `--kerf`, `--rail-rows`, `--railpin-length` and `--railpin-stock`, and be available as text or a spreadsheet. Bad settings should be refused clearly. Also, when `--name` is given for a single section, its spreadsheet rows should carry that name instead of a blank.

Today `checkRequest` recognises `--pdf`, `--marks`, `--template`, `--svg` and `--dxf` as outputs. If none is given, it says "nothing to do" and lists only those. A user who has laid out a deck still has to work out by hand how many boards, railpins and screws to buy. The job format has no place to keep stock lengths or a kerf either. I want `--order` to be one more output, so that the existing rule that only one output is allowed still holds. The order settings are options that only make sense with a list. Used without one, they should fail with "--rail-rows is used with --order or --pdf", which suggests the PDF will carry the list as well.

The list needs a fixed heading: Item, Length, Count, With extra, Stock, Buy. Rows follow in a set order: rail board, rail piece, railpin, posts when the job has runs, then screws. For a 65 1/2 bay with 1 1/2 railpins, a 4 gap, 32-long railpins and 36 railpin stock, I expect one 144 board, two 65 1/2 pieces, 12 railpins rising to 14 with extra, and 56 screws rising to 62. Two pieces from one board means the default is two rail rows. With `--rail-rows 1` the spreadsheet picks a 96 board and 52 screws. When no railpin length is given, the Length and Stock cells stay empty rather than holding an invented number. The spreadsheet follows the marks CSV convention of decimal columns followed by fraction columns, with CRLF line endings.

The awkward case is a rail longer than any stock. A 197 rail against a longest stock of 192 cannot be cut from one board. I don't want to fail the whole run for that. The list is still written without the board and piece rows, and a warning goes to standard error telling the builder to put a post under it. The exit code stays 0. The test compares stderr exactly, and stays empty in the good cases, so stray warnings get caught.

The settings need validation, and the messages should echo what was typed. A rail stock like "8 ft, ten" is "not a list of lengths". A kerf of "-1/8" is "less than 0". Five rail rows is refused with a message naming `--rail-rows`. While I'm adding job-file fixtures, I'll also add one whose section has "ends": "halfgap". It checks that the error names the section and says "must be \"full\" or \"half\"", which the tests don't pin yet.

Elsewhere, the job model gets an optional order object with its own known keys, so misspelt or misplaced fields there are reported like those of sections and stairs. Unit conversion has to convert stock lists item by item. When any item cannot be converted, the list is left as typed rather than half-converted. With a decimal comma, lists are shown and typed with semicolons so the two commas don't collide. A builder also writes a slope as a bare ratio like "7/11", so `readSlope` should read that as rise over run. It must still not split "1 1/2", which has a space.

Separately, the single-section CSV with `--name Stair` currently writes an empty Section column. A name given on the command line should label the rows. I'll change that test's expected row to start with "Stair" and note why in a comment. The order-list tests take the arguments, expected stdout and expected stderr, checking stderr, exit code and output in that order.